The update that the main window runs when the button is pressed (clear the price grid, read the downloaded workbook into it, resolve categories, apply the rows, keep a journal of the old prices) is wired up only inside the window. `qalu-cli apply` needs to run exactly the same update, with the same components in the same order, without copying the window's setup. The decimal separator used for prices also comes from a global rather than from the caller, so the command line cannot choose one. The window must behave the same: same message, and the journal still goes to the default folder.

Today `TForm1` owns the connection `ADOConnection1`, the five query objects, `StringGrid1` and a `db::CategoryResolver` built on four of the queries. `TeButton1Click` puts the run together itself. It creates a `db::RunJournal` on the connection with an empty folder, builds a `db::UpdateRun` whose steps are the window's `ClearGrid`, its `LoadWorkbookToGrid`, the resolver's `Resolve` and a snapshot into the journal, and stamps the workbook path on the report. It writes the journal and then shows the message for the outcome. None of this can be reached without a window. The price parsing inside the run also reads a global `decimalSeparator()` instead of a value it is given.

I want one place that owns this wiring: an `update::UpdateSession` holding the connection, the grid, the five queries and the resolver, with the window's member names so code reads the same in the window and in the CLI. It offers `open`, `steps` and `run`. `run` takes the workbook, the separator, the steps, an optional journal folder and an optional place to report a journal failure. The update code moves from `db` into `update`, so the includes and the `db::` qualifiers on the report and message change with it. I considered giving `qalu-cli` its own copy of the wiring, but two copies would drift. Making the CLI build a hidden window is worse still. The session is not copyable because the queries hold the connection by reference.

In the window I keep the public component names but turn them into references into `m_session`. That way `eventFilter` and the rest keep working without edits. The catch is initialization order: references bound in the constructor's init list must see a fully built session. So `m_session` has to be declared before the reference members in the class. It goes first, in its own private section, and the init list binds each reference to the session part of the same name. `m_categories` disappears. `FindOrAddCategory` and `NextCategoryNumber` now forward to `m_session.resolver`. `FormShow` calls `m_session.open` with the connection string; it still throws on failure, so the existing catch and message stay as they are.

For the button, I take the session's default steps and replace `ClearGrid` and `LoadWorkbookToGrid` with the window's own methods, as before. The resolver step stays the session's. I pass `QString()` as the journal folder so the run journals to the default folder, matching the old empty folder. I pass no failure out-parameter, so journal problems are only logged and never change the outcome or the message. The snapshot now rides on the session's handling of the AfterRead step instead of a lambda in the window. The report's workbook is set by the session, so the window no longer stamps it.

The separator becomes explicit. The window passes its own `decimalSeparator()`, which per the intended comment follows the locale and updates when the locale changes. `qalu::LoadWorkbookToGrid` now takes the separator and raises on failure, so the window's `LoadWorkbookToGrid` keeps its bool signature and returns true. I should check whether anything still relies on a false return.

Tests should pin down several things. The run's tests now build their steps from a fixture session and set a separator, and a comma separator has to parse prices the same way the old global did. A window-driven run must produce the same outcome, and the same journal in the default folder, as before. Category lookups from the window must go through the session's resolver. Member order also needs a look: the references must never bind before `m_session` exists.